AccountDialog's constructor sets its own title, window flags, geometry and fixed size. Other fixed-size dialogs probably repeat the same boilerplate. The goal is for every fixed dialog to be set up one consistent way, so the flags and sizing cannot drift apart between dialogs.

AccountDialog's constructor does several things in order. It sets the caption and the Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint flags. It converts clientTwips with ToPixels, calls setGeometry with the result, and pins setFixedSize to that size. The same sequence probably appears in other fixed dialogs, so I want one helper from app/fixeddialog.h. Its MakeFixedDialog takes the dialog, the caption and the pixel rect. Keeping the twips-to-pixels conversion at the call site leaves the helper independent of twips.

The helper has to do exactly what the inline code did. That means the same flag set, setGeometry before setFixedSize, and the fixed size taken from the converted rect. Otherwise the dialog's flags or fixed size would differ, though the label and box positions computed from rowsTop would not shift. Other dialogs with this sequence still need a look to see whether they can share the helper. A test should check the resulting window title, that the flags include the fixed-size hint and the close button, and that minimumSize equals maximumSize equals ToPixels(clientTwips).size().